Today the only way to capture part of the screen is through the six fixed Print Screen hotkeys. None of them lets a user draw a region on the frozen desktop. Ctrl+Shift+Print Screen is still free, so it should capture a region. If another program holds that key, Snapwright should still start without it and tell the user.

The hotkey table holds exactly six rows, typed as an array of six HotkeyRow entries. Each row carries an atom name, modifiers, a grab kind, a destination and the text shown to users. A region capture doesn't fit that shape: it has no GrabKind or Destination, and it is optional. The start-up path treats any taken key in the six as fatal. So I'm keeping the table as it is and adding a separate, smaller descriptor for the extra key with only an atom name ("Snapwright™7"), the Control|Shift modifiers, and "Ctrl+Shift+Print Screen".

The hotkey registration code then registers it after the hook is installed. If the key is taken, it deletes the atom, shows a message built from the descriptor's keysText and carries on. Unregistering has to release it too.

A test should check three things. First, seven keys are registered, and pressing the last one runs the region capture. Second, when Ctrl+Shift is taken, six atoms remain and exactly one error message is shown. Third, unregistering leaves no atoms behind.